The table-driven tests use a different case layout in each test. Every table declares its own anonymous struct, and every loop body then reads fields through `c.`. This makes the tables wordy and noisy to read. I want the case tables in the player-load error test, and in the similar shader and animation tests, to use one compact, uniform form. Loop bodies should use plain names for each column. The cases checked and the failure messages must stay exactly the same.

In `LoadErrorsSayWhatWentWrong`, `cases` is an array of an anonymous const struct with three fields: `weapon`, `folder` and `error`. The loop reads each field as `c.weapon`, `c.folder` and `c.error`. It calls `w.Load` or `p.Load` on the folder, checks that the load succeeds only when the error string is empty, and compares `loadError` to the expected text. The struct exists only to name three columns, and each test declares its own. I want a `std::tuple` of the same column types, bool, std::string and const char*. Then a structured binding in the range-for can give the columns their names at the point of use. That keeps the brace-initialised rows unchanged and drops the `c.` prefixes.

The file needs `<tuple>` included. The element types must match the old fields exactly. In particular, `error` stays a `const char*`, so `!error[0]` and the EXPECT_EQ against the `loadError` string keep their current meaning. Because the binding is `const auto&`, `folder` is a const std::string and `c_str()` still works. The shader and animation tests get the same treatment. A field comment such as the animation test's note on `step` would be lost, so that text should move into the test's header comment. The test itself needs no new assertions: it must compile and pass with identical rows and identical streamed messages.